The benchmark file that sets our blits against pixman repeats the same boilerplate many times. The noise fill loop appears three times, once in a different one-line form. Every pixman benchmark wraps, composites and unrefs its images in the same way, and the two smooth-versus-pixman benchmarks each carry an identical block that times both sides and writes the counters. Adding another comparison means copying one of these blocks, and the copies can drift apart. I want the file tidied so each piece is written once. Every benchmark should measure and report exactly what it does now.

Right now the file has three hand-written copies of the LCG noise fill. One is in the Frames constructor, run over src, half and dst with seed 1. One is in MakeStretch, run over dst and half with seed 7. The third is in BM_SmoothMirrorShrinkVsPixman, written as a single line over the fixed 1600 by 1200 source with seed 3. BM_PixmanOver, BM_PixmanAdd, BM_PixmanStretch2x and BM_PixmanRotate each wrap F().dst as x8r8g8b8 and a source as a8r8g8b8. The two transformed ones also set a transform and NEAREST filtering. Each then composites kW by kH in the loop and unrefs both images. The two VsPixman benchmarks share a steady_clock loop that is the same apart from the blit and composite calls, ending in the smooth_ms, pixman_ms and ratio counters.

For the fill, I add a small FillNoise(IGBg*, uint32_t& seed). It takes its size from GetWidthHeight and advances the caller's seed. Passing the seed by reference is the important part. Frames and MakeStretch thread one seed through several pictures, so each picture must carry on from where the previous one stopped, exactly as the current loops do. The shrink source was filled with a literal 1600*1200. FillNoise instead reads the size from the picture, which gives the same count because the picture is made at 1600 by 1200. It also keeps working if that size ever changes. The seed update and the stored value are the same as before.

For the plain pixman benchmarks, I add PixmanComposite(state, op, source, optional transform). It always wraps F().dst, because all four benchmarks use it. When a transform is given, it applies the transform and NEAREST, matching what the stretch and rotate benchmarks do today. Each benchmark still builds its own pixman_transform_t, since the scale and the rotation have little in common. A null default keeps Over and Add to one line each. I considered also folding the bilinear VsPixman setup into this helper. But those benchmarks use their own dst, a bilinear filter, a mirror or shrink transform, and choose between SRC and OVER. Forcing them in would mean a pile of parameters, so their setup stays inline.

The shared timing loop becomes a template, TimeBesidePixman(state, smooth, pixman), that takes two callables. The lambdas capture by reference the pictures, the images, size, x and op, all of which stay alive across the call. The ClobberMemory placement stays the same, and so do the three counter names and the ratio guard against theirs being zero. Counter names are what someone reading results compares against, so they must not change. Ownership also stays with the callers. They still unref d and src and release their pictures afterwards.

Some smaller points need care. The source still gets unreffed after the loop in PixmanComposite, the same as before. The transform pointer only has to live for the duration of the call, because pixman copies the transform when it is set. The other files in this change move the fuzzers' Contents and registry startup into a shared fuzz_support header. That is the same kind of cleanup, but it is separate and does not touch this benchmark.

There is no unit test for a benchmark. The check is that it builds and that a run reports the same benchmark names and the same smooth_ms, pixman_ms and ratio counters. The pixel data also has to stay identical, meaning the same seeds in the same order, so the numbers can be compared with earlier runs.